Skin code can only ask for the area of the monitor nearest a window. Anything placed from a screen position instead, such as a point from the pointer or a rectangle that isn't a window yet, has no way to learn which monitor it is on. On a multi-monitor desktop it then gets clamped to the wrong screen or to the whole desktop. I want the same work-area or full-monitor rectangle for the monitor under, or nearest, a given screen point. While in this file, the screen capture helper should stop pairing screen-DC acquire and release by hand.

Today this file resolves `MonitorFromWindow`, `GetMonitorInfoW` and `SetLayeredWindowAttributes` from user32 at run time into a `Functions` table. `GetMonitorArea(HWND, bool)` uses them to return `rcWork` or `rcMonitor` of the monitor nearest a window, and falls back to `GetDesktopArea(workArea)`. That covers a window that already exists and sits where it should. It does not cover code that only has a screen point, for example a popup about to open at the cursor, or a placement decided before the window moves. Passing some unrelated window handle would pick that window's monitor, which is the wrong answer.

I'll add `GetMonitorAreaAt(Point, bool)` next to it and declare it in the header with a one-line comment tying it to the window version. It mirrors `GetMonitorArea` on purpose. `MonitorFromPoint` is looked up the same way into a new `monitorFromPoint` slot, so systems without the multi-monitor API still load. The call only happens when `GetSystemMetrics(SM_CMONITORS) > 1` and both pointers resolved, and it passes `MONITOR_DEFAULTTONEAREST` so a point in a gap between monitors still maps somewhere. Otherwise it falls through to the same desktop-area fallback. I could have rewritten `GetMonitorArea` to take the window's centre and call the point version. But window-nearest and point-nearest are not the same for a window straddling two screens, and I don't want to change existing behaviour.

Edge cases. The `Point` converts straight into a `POINT`, so the caller has to pass screen coordinates, not client ones, and the header comment should say "screen point". With one monitor, or when the lookup or `GetMonitorInfo` fails, the result equals `GetDesktopArea(workArea)`, same as the window variant.

Separately, `CopyScreenArea` still does `GetDC(nullptr)`, `BitBlt`, then `ReleaseDC`. Other skin files are moving to `win::ClientDc` from `win/gdi.h`, so I'll include that header and hold the screen DC in a const `ClientDc`. The early return on a null DC keeps working through its boolean test, and the blit reads from `screen.get()`. Release then happens on every path. I need to check that a default-constructed `ClientDc` really means the screen DC, as the other call sites assume. The behaviour of the copy doesn't change.

For tests, the point lookup is hard to pin down on a single-monitor machine. There, the least I can assert is that `GetMonitorAreaAt` for any point equals `GetDesktopArea` with the same flag, and that the work-area result lies inside the full-monitor result. Where a second monitor is present, a point inside each monitor's rectangle should return that monitor. Callers that place popups or hints by pointer position probably need a look to see whether they should switch to this function.